In the slice overlay test fixture, the helpers that render the view by drawing every item, or through the canvas's item layer, first run the ordinary draw helper just to set the canvas up, and then copy its image and painter boilerplate. Each of these renders therefore paints the view twice. Any state the first paint leaves behind could also colour a comparison that is meant to isolate one drawing route. I want each helper to set the view up once and paint only its own way, with the shared setup written in a single place.

Right now `draw` does everything. It resizes the canvas, sets the image proxy to 64×64, calls `setBestFit(false, true)`, applies the view, fills an RGB32 image with `overlayBackground`, sets the painter to `canvas.imageTransform()` and calls `drawItems`. `drawEveryItem` and `drawThroughLayer` call `draw(zoom, origin, size)` only for its side effect on the canvas and throw its image away. They then repeat the image creation, fill, painter and `end()` before doing their own drawing. That is wasted work and duplicated code. It also means both helpers run through `drawItems` before their own route. If `drawItems` caches or changes anything, the tests comparing routes are probably not as independent as they look.

I'll pull the setup and image handling into one templated helper that takes a callable and calls it with the painter. `draw`, `drawEveryItem` and `drawThroughLayer` then become small lambdas capturing `this`. I prefer this to extracting a setup-only function, because that would still leave three copies of the image, fill and painter code. I also prefer it to an enum switch, which would put three unrelated drawing routes in one body. A template parameter needs no `std::function` and no extra include. The lambdas must keep the existing differences. `draw` and `drawEveryItem` set `imageTransform()` on the painter themselves. `drawThroughLayer` does not, since `drawItemLayer` presumably sets up its own transform, so that lambda must leave the painter untouched.

No test bodies need to change. The helpers keep their names, signatures and default arguments, and `draw` still defaults `origin` and `size`. The existing tests are the check. They should pass as before, and any comparison between `draw` and the other two helpers now compares routes that each start from a freshly configured canvas with no earlier paint.